The damaged-input test builds its own damaged copy of the example product. It packs the demo files itself and flips bytes at hard-coded offsets in demo.exe and readme.txt. It also greps the simulate report for exact JSON substrings. Other tool tests need the same damaged demo, and report contents are now covered elsewhere: whole golden reports, plus schema validation of every report a test makes. This test should reuse the shared demo packing and damage helpers. It should keep checking only what it owns, which is the exact standard error, the exit status, no error.lst, and which good entries get extracted.

DamagedDemo currently does three things inline. It builds the full "add … --method lz -q" argument list with all eight demo files. It runs the tool from a kDemo path that climbs out of the test data folder into examples/demo. Then it opens the archive read/write and XORs one byte with 0x5A at 1448 + 20 and at 1502 + 30. Those offsets only hold for this exact packed layout, so any other test wanting a damaged demo would have to copy both the file list and the magic numbers. I'll move that into a shared demo fixture header and have DamagedDemo call it. DemoAddArgs gives the add arguments for a target archive, kDemoFolder is the working folder, and DamageDemo flips the bytes. With that in place, the local kDemo constant and the comment about offsets go away here. The fixture will likely also need the fstream include, which I need to check.

After the verb loop, the test also reads report.json and looks for "damaged": ["demo.exe", "readme.txt"] and "files": []. That is substring matching against a hand-formatted layout, and the simulate tests are dropping the same kind of checks. The whole reports of the main cases become golden files, and RunTool now validates any --report output against docs/simulate-report.schema.json. Keeping a second, formatting-sensitive copy of the report's damaged list here would break on any cosmetic change to the serializer. So I'll drop it and leave the comment saying only that the good entries were written. The schema check still runs automatically on that report through RunTool.

What this test must still pin down is unchanged: for each verb, run.err matches exactly, the status matches, and no error.lst exists in dir_. After extraction, out/uninst.exe exists and out/demo.exe does not. I should confirm the shared fixture produces byte-identical damage, meaning the same files, method, and offsets. If it does, the expected error messages naming demo.exe and readme.txt stay valid.